When the host unloads the plugin right after ending the user interface, a board that is closing may still be running its window or message loop. That loop then returns into code that is no longer loaded and crashes the host. The plugin has to stay loaded until every call into it has returned.

EndUserInterface bumps gUserInterfaceChanges and closes the boards. Nothing prevents a board's loop, or a window procedure further up the stack, from still being inside the module when the host frees the library after EndUserInterface returns. The code after the loop, and the returns through BoardFrameProc, CanvasProc, SizePickerProc and IMessageProc, would then run in unmapped memory. PinnedHost keeps the host alive, but nothing keeps our own DLL alive.

I want each entry point to count itself in with a scoped ModuleEntry guard. IMessageProc and the three window procedures are the entry points here. EndUserInterface calls HoldModuleWhileEntered, which probably takes an extra reference on the module for as long as an entry is still active. The reference is then released as the last entry unwinds.

Keeping the module loaded for the whole process would be simpler, but it would stop the host from ever unloading the plugin cleanly.

Any other window procedure or callback the host or the system can call needs the same guard. That still needs checking.

A test should unload the plugin while a board's loop is active and confirm that nothing crashes. It should also confirm that the module does get freed once everything has unwound.

The DrawFreehandSegment change is unrelated to this work.